When a planned parent is split into several period pieces, its components are planned as if every piece had the same lead time and the same bill of materials. In reality a piece's lead time depends on its own quantity, and a BOM line with begin or end dates applies only to pieces that start while it is in effect. Components needed earlier through a pre-lead time also get their supply dated at the period start, not on the day actually required. The wanted outcome is that component demands and the supplies planned for them carry the quantities and dates the pieces really need.

Today `InsertBuckets` works out one lead time per bucket from `CalcVarLeadTime` over `bk.LotTotal`, the whole lot. The supply's start is then that lead time before the need day of its first non-empty period. For an item with a variable lead time this is wrong when the lot spans periods. The first piece might be 250 and the whole lot 1250, and the start is then pulled back by the lead time of 1250. I want the lead time taken from the quantity of the first positive period, `firstQty`. The supply's start and lead days then describe its first piece, and each later piece gets the lead time of its own quantity. That matches what the details side now does with its per-piece `pieceLead`, and what the output run now does when it releases pieces.

The need day has a second problem. In `PlanSupplies` a demand may carry `DmdPreLeadTime > 0`, meaning the component is needed some days before the parent's period. The bucket only records quantities per period. So when the first period is not the head's, the need day falls back to the period's `DateBegin`, or to the end of period 0, and the moved day is lost. I plan to record, per period, the earliest such moved `day` in a `PreLeadDay` map. Periods that also have demands without a pre-lead go into a `PlainPeriods` set. In `InsertBuckets`, if the first period has a moved day, the need day becomes that day. If the period also has plain demands, it is the earlier of the moved day and the usual need day, so neither kind of demand is served late.

Component lines of open outsourcing and production orders (`btOOComponent`, `btMOComponent`) must not be moved this way. Their date comes from the order itself, so they count as plain. For that this code needs those two constants, which today sit in an anonymous namespace of another unit. They have to move somewhere both units can see, probably the shared header. I also read the bill type from `FDemandExtra` by `dmdIndex` rather than from the demand record.

The third part is BOM effectivity. `BuildDetails` now tests each piece of a planned parent against the line's begin and end days, using the day that piece starts. A piece the line is not in effect for gives up its share, which is summed as a dropped quantity and probably kept in `FDemandExtra[i].DroppedQty`. What is left for me here is writing it back. In `WriteDemands` I have to walk by index so I can reach the extra record alongside `Demands[i]`. Then I lower both `DmdNeedQty` and `DmdBillQty` by the dropped amount. In the batch path that is a separate update, issued only when `dropped > 0`. In the bulk path it has to go into the parameterised statement, so `RunBulk` gets a `@DmdDropQty` decimal parameter placed before `@DmdIID`. The row values must follow the same order, with `QtyValue(dropped)` ahead of `IntValue(d.DmdIID)`. Subtracting zero in bulk is harmless, which keeps that statement uniform.

I prefer to subtract in SQL over rewriting the stored quantities in memory. The in-memory `DmdQty` has already been reduced by the details step. Need and bill quantity live in the temp table, and a relative update leaves them consistent however they were loaded.

Tests should pin down several things. A two-period lot of a variable-lead item starts by the lead of its first piece. A component with a pre-lead whose first period is not the head's is due on the moved day. Mixing it with a plain demand in the same period keeps the earlier day. Open-order component lines keep their period-based need day. A BOM line that ends before a later piece starts reduces the component's need and bill quantity by exactly that piece's share, in both the batch and bulk writers.